Non-finite numbers (NaN or infinity) in an imported document reach the scene back end unchanged. Values a 32-bit scene number cannot hold are written as they come, which leaves a scene with broken or nonsense values. Every number written should be finite, and the report should record what had to be changed.

Today CommandRun::open attaches the scene either to the counter, when counting_ is on, or to nothing extra. Values pass straight from the translation driver through the wrapper to the back end. Nothing catches NaN, infinities, or doubles that overflow when narrowed to float, such as matrices. I want a FiniteSceneApi layer that replaces those values and reports them through context_.report and context_.objectPath. It goes in front of the counter, so the counter counts what is actually written and not what came in. I make the counter the downstream api instead of attaching it directly, then build the guard over whichever api results and attach the guard.

In close, the guard has to be reset after the scene is deleted and before the counter, because the guard refers to the counter. The header needs a guard_ member and a forward declaration. Tests should cover NaN becoming zero, infinities clamping by sign, and a double matrix entry that overflows float being clamped. They should also check that the count and report reflect the clamps and that finite input writes the same bytes as before.